The invoice sheet header carries more than the sheet: it describes what an invoice prints and also where an invoice's backup workbook lives. The PDF code includes the sheet header only to find the backup, while the PDF path sits in the PDF header. The content description and an invoice's file locations should each stand on their own.

Today this header declares the InvoiceCells struct, with its std::array fields and the takeAddresses hook that needs a forward-declared ProfileRecord. It also declares InvoiceBackupPath and InvoiceBackupMissing next to the sheet class. Because of that, the PDF code includes invoicesheet.h just to reach the backup path, while InvoicePdfPath lives in the PDF header. I want the backup and PDF paths together in one small files header that the PDF header includes. InvoiceCells moves to a plan header, which this header then includes, so the sheet's interface can keep using it.

The moved struct must carry its own <array> include and ProfileRecord declaration, since this header drops both. Every caller of the backup helpers, or of InvoiceCells, probably needs a look to check that it still gets the right include. A build of all those units is the main check. A test should also confirm that the backup and PDF paths still resolve under backup/ for a given invoice number.